Every toolbar or popup view currently gets its accessibility object the moment it is created, even when no screen reader or other assistive client is listening. That means work and live objects for every menu that opens, and Qt's own object for the window is made and thrown away each time. A view's object should come into being only when something actually asks Qt about that view's window. Whoever asks for the window must still get the view's object and never Qt's generic one. A view that is being torn down, or whose window is gone, must not get a fresh object.

Today TBAccViewCreated calls TBAccViewObject straight away. That function asks Qt for the window's interface, which makes Qt build its own object. If that object is not a TTBViewAccObject, it deletes it, then creates a TTBViewAccObject and registers it with Qt. The old comment explains why it is eager: Qt finds its cached object for a widget before it asks any factory. So the view's object has to be in the registry before any client looks. The cost is that every view pays for this, whether or not accessibility is active.

I want to make the object lazily through a Qt accessibility factory. ViewWindowFactory gets a widget, looks up its view with ViewOfWindow, and makes a TTBViewAccObject only when the view has no AccObject yet. Install adds the factory and Uninstall removes it. The factory is only asked when Qt has nothing cached, so the ordering problem the old comment describes still matters. The fix is to drop any Qt object already cached for the window. ForgetQtObject queries the window and deletes the result if it is not ours. During that query the factory has to be paused. Otherwise, when nothing is cached yet, the query would build our object through the factory only for it to be checked and kept by accident. Pausing means the query yields Qt's own object, which is then deleted. TBAccViewCreated only needs to do this when something could already have made Qt's object: the window is visible (showing a widget names it) or QAccessible::isActive(). Otherwise nothing is cached and the first real request reaches the factory.

TBAccViewObject changes too. It returns an existing AccObject as before. If there is none, it asks Qt for the window; if a stale generic object turns up, it forgets it and asks again, and returns whatever comes back, cast to TTBViewAccObject. The old guard was a null Window(). I am replacing it with a check that the view is in LiveViews. A view on its way out, or whose window's destroyed handler has already removed it, should not cause the factory to build a new object during teardown.

Edge cases. A non-widget object passed to the factory gets nullptr. A view whose AccObject already exists gets nullptr from the factory, so one view never ends up with two objects. Qt's interface for an unrelated widget is left alone. The header comment for TBAccViewObject has to say the object is made on first request rather than registered when the view comes.

Tests should check several things. A hidden view created while accessibility is inactive has no AccObject until the window is queried. Querying the window yields the view's object, and does so again on a repeat query. A view created on an already-visible window still ends up with its own object, not Qt's. After the window is destroyed, TBAccViewObject returns nullptr.